The firmware version line always shows the build month as an English name, such as "2021/March/14", whatever language the user's system is set to. It should use the system language's month name, so the text reads naturally for non-English users. Tests still need predictable English output.

Right now FirmwareVersionText keeps its own static table of English month names. It builds the date from answer[4..7] of the report and falls back to the bare number when the month is outside 1 to 12. Because the table is baked into the board code, there is no way to follow the system locale. The table also can't be swapped in tests. The services bundle is gaining a Formatter, with a Qt locale-backed implementation and an English default. So I'll have FirmwareVersionText take a Formatter& and ask it for monthName.

The Formatter contract returns an empty string outside 1 to 12, so I keep the numeric fallback by checking for empty. That means month 0 or 13 still prints as a number. I'll leave the year and day digits unlocalised, since only the month becomes a name. readFirmwareVersion passes transport_.services().format. Any other callers of FirmwareVersionText probably need updating too, so I still need to search for them. A test should use ScriptedFormatter with custom month names to show that the name is used. It should also show that an out-of-range month still shows digits, and that the default still gives English.